When a mailing window is deleted while its recipients list is still waiting to be laid out, the list can outlive the window long enough to ask the gone window for its rows. That reaches into a dead object. Once the window is gone, its lists should ask it nothing and show no data, so closing a window mid-refresh cannot crash.

Today, when a CBrevantoWindow is disposed, DisposeWindow clears the window's refcon and drops the controls that belong to it from mControls. It leaves the DataBrowser children alone. Those lists hold callbacks that point back at the window for their row data. A list may still have a layout timer pending, and that timer can fire before the list itself is deleted. The list's model then calls into the window that is already gone. The fix I am considering goes in DisposeWindow, next to where the refcon is cleared: find every DataBrowser under the window and reset its callbacks to empty, so from then on the list asks nobody. I prefer this to trying to stop the list's timer, because it covers any late callback path and not just the layout one.

The test pins down the behaviour from the outside. I select the imported-recipients tab, append one Person, refresh, and check that the list has one row. I hold the list in a QPointer, delete the window, and require that the list still exists. I then require that every column of row 0 returns invalid data. If the list went away with the window, the test fails with a message saying so, because then nothing was exercised. That deferred deletion of the list probably happens, but it still needs a look.